A group always centres its content. When the children take up less room than the group has, the leftover space is split evenly on each side, both for the grid as a whole and for each child inside its cell. Page mode behaves the same way. Users want to pin a group's content to the left or right and to the top or bottom, for example a row of buttons kept at the right edge. This should be set through the group's horizontal and vertical alignment attributes. Centring stays the default, so existing layouts look exactly as they do today.

Today groupPlaceChildren takes the start of the grid as area.x plus max(0, (area.width − usedW) / 2), and does the same for y. place() then centres each child inside its cell with (cell.width − w) / 2 after clamping the child to its maxWidth and maxHeight. In page mode every participating child is placed over the whole area, again centred. The centring is hard-coded in these two places, and that is the whole reason alignment can't be chosen.

I'm putting the choice into GroupShape as hAlign and vAlign, with 0 for start, 1 for centre and 2 for end. Both default to 1, so current behaviour holds. The group class has to store the values, copy them in shapeOf and accept them in applySet, clamped to 0..2. That means matching GroupHAlign and GroupVAlign attribute ids need defining wherever the other group attributes live. Rather than branching in both places, I'm writing one small helper, offset(room, used, align), that returns 0, room − used, or (room − used) / 2. It keeps the existing max(0, …) guard so an overfull area or cell never gets a negative shift. place() needs the shape passed in so children align within their cells the same way the grid aligns within the area. Using one setting for both levels is simplest. An oversized cell then pushes its child the same direction as the group.

A test should check that the default still centres, to the pixel, including the odd leftover that rounds down. Align 0 should put the first column at area.x and align 2 should end flush at area.x + area.width. Mixed settings such as left with bottom should work. An out-of-range value should clamp. Page mode should respect the alignment, and an overfull area should still start at its origin.